Failures in the suite are reported in many local dialects. The map-file reader numbers its own causes for "cannot open", "ends inside a map", "out of memory" and "read failed". Its neighbours (value parsing, the replacement writer, the parallel runner) each signal success and failure in their own way, as 0, 1 or true. Callers must remember which is which, and the statistics and peak-frame code repeat the map file's private names. The map-file reader and its callers should report the shared causes in the suite's common result codes. Only the map file's own causes stay its own, and Write_Map_File keeps returning 1 or 0.

Today Open_Map_File_Reader returns 0 on success, MAP_FILE_CANNOT_OPEN when the stream will not open, and MAP_FILE_INCOMPLETE when n_channels is below 1. Read_Next_Map returns 1 for a map and 0 at the end. On failure it returns MAP_FILE_CANNOT_READ after a read error, or MAP_FILE_INCOMPLETE with reader->partial set. Read_Map_File passes these through *n_maps and adds MAP_FILE_NO_MEMORY for a bad_alloc or a count beyond INT_MAX. Every one of these causes has a general meaning that other modules also need, so the reader should report the shared codes instead. That means RESULT_OK, RESULT_CANNOT_OPEN, RESULT_BAD_CONTENT, RESULT_NO_MEMORY and RESULT_CANNOT_READ. Only MAP_FILE_BAD_VALUE and MAP_FILE_NOT_A_RECORDING remain the map file's own, numbered downward from RESULT_OWN_CAUSES.

I could keep the MAP_FILE_* names as aliases of the shared values. I prefer to drop them. Two names for one cause tend to drift, and callers would go on comparing against the wrong vocabulary. The header comments and the Read_Outcome and Parsed_File field comments then speak of RESULT_* codes. The peak-frame parse renumbers FILE_TOO_SHORT and FILE_OVERFLOW after MAP_FILE_NOT_A_RECORDING so they cannot collide with the map file's causes, and its FILE_READ becomes RESULT_OK.

Several helpers around the reader move to the shared codes as well, and each needs care at its call site. Read_Value_Token now returns an int, and a read error is probably a negative value. The current `!Read_Value_Token(...)` in take_token would treat a negative result as a token, so the test becomes `<= 0`. A read error then ends tokenising, and Read_Next_Map reports it through values.read_failed. Parse_Real now signals success with RESULT_OK, so read_real and read_recording_value compare against that. read_recording_value still uses REAL_NOT_A_NUMBER for a cut token, so I need to confirm that constant still exists and stays distinct from RESULT_OK.

The replacement writer is the subtle case. Open_Replacement returning RESULT_OK needs an explicit comparison. Commit_Replacement used to be returned directly as Write_Map_File's 1 or 0. If it now returns RESULT_OK, presumably 0, on success, returning it as-is would report every good write as a failure. Write_Map_File therefore maps RESULT_OK to 1 and anything else to 0, which keeps its documented contract. In the statistics code, Run_Parallel's result is compared with RESULT_OK instead of being tested as a bool.

Some edge cases rely on the sign of the codes. Read_Map_File tests `result >= 0` to decide whether to fill in the map count, and Read_Next_Map's callers distinguish 1, 0 and failures. So all the shared failure codes must be negative and none may equal 1. I will check that in core/result.h. The n_channels < 1 case becomes RESULT_BAD_CONTENT, and an oversized count becomes RESULT_NO_MEMORY, as the header comment says. The fault copy still keys on MAP_FILE_BAD_VALUE. Callers such as Exit_On_Recording_Fault probably switch on these codes and need a look to make sure they recognise the new values.

A test should pin down the following. A missing file leaves RESULT_CANNOT_OPEN in *n_maps. A file that ends inside a map gives RESULT_BAD_CONTENT with partial set. A bad value gives MAP_FILE_BAD_VALUE with the fault filled in. A file starting with "//" under the strict flag gives MAP_FILE_NOT_A_RECORDING. If a read failure can be simulated, it should give RESULT_CANNOT_READ rather than a quiet end. A successful Write_Map_File returns 1 both through the replacement path and through the other path.